When the file set is written, nothing records how big each output file turned out to be or what its contents hash to. The run history needs, for each finished file, its size in bytes and a SHA-256 of exactly the bytes written. That lets a later reader check that a delivered file is the one this run produced. A file still being written, or one never in the set, should give an error instead of a partial answer.

Right now TConjuntoArquivos keeps only the target and its temporary name for each item. Escrever passes the bytes to sistema_.Escrever and then forgets them. Reading the files back after Confirmar would cost a second pass over the disk. It would also race with anything that touches the folder afterwards. So I hash as I go. Iniciar creates a TSha256 for the item. Each successful Escrever feeds the same string_view to the hash and adds its size to Bytes. Terminar, after the file is closed, takes Hex(), drops the hasher and marks the item terminado. I only count after the system write returns, so a piece that throws never counts.

Resumo looks from the newest item back, because the same target can appear more than once and the last one wins. It throws EInOutError if no finished item has that target, since a half-written summary would be misleading. The header needs the TResumo struct and the new Item fields. The test should write a file in many pieces and call Resumo before the file is finished, which must throw. After Confirmar, size and hash must match a re-read of the file. A fixed hash for a one-byte file guards against TSha256 itself being wrong.